The benchmark fixture that builds a synthetic height-model raster ignores every failure along the way. If the raster cannot be created or opened, it either crashes on a null writer or carries on with no height model, and the benchmarks then measure nothing or fail in odd ways. It should instead stop at once with a clear message naming the raster that could not be made.

Today MakeGrid calls CreateRaster and ignores what it returns, then calls OpenRaster and dereferences the writer right away with AddRef and SetPixelBlock. After that it writes the ".corners" bound file and assigns OpenDem's result to grid.dem without checking it. A failed create, for example because the folder cannot be written to or the disk is full, leads to a null dereference. A failed open of the DEM leaves grid.dem empty, and the benchmark loops probably run against it without any sign of trouble. The return of CreateRaster is probably boolean-like, given how it reads, but the exact signature still needs a look.

I'll chain the steps: open the writer only if CreateRaster succeeds, and do the write, the bound file and OpenDem only if there is a writer. Then one check on grid.dem covers all the earlier failures, including a failing OpenDem. That saves separate error paths for each call. On failure I print the raster path to stderr and call std::exit(1). Exiting fits here because this is benchmark setup with no caller that could recover, and a half-built fixture is worse than no run at all. This needs cstdio and cstdlib. WriteRasterBound's result stays unchecked, though a bad bound file would probably make OpenDem fail and be caught anyway. To test it, point the folder somewhere that cannot be written to and confirm the process exits with status 1 and prints the message.